The monitoring engine can attribute a poll result to the wrong session. A session can be removed, and sometimes started again under the same id, while the engine is still waiting on its device. When the late reply arrives, the engine treats it as belonging to whatever session now has that id. It writes the old device's values, logs, error count and schedule into the new session, and it emits an update for it. A session that was only removed also still gets an update. Each result should reach only the session start that sent the poll. Otherwise users see values from a device they are no longer monitoring.

Today `turn()` collects each due session as a `DueSession` holding an id, a copy of the config and its due instant `next_poll`, then polls by device group outside the session lock. Every write-back looks the session up again by id alone. `poll_session` passes its log entries to `sessions_->store_logs(session.id, ...)` and then sets `last_values`, `last_poll` and `consecutive_errors` on whatever `map.find(session.id)` returns. `record_failure` and `advance_schedule` do the same lookup. After polling, `process_device_sessions` emits one batch for the group, or one failed update per session when the transport cannot be opened, and it does not check whether those sessions still exist.

The cause is that an id does not identify one start of a session. If the user removes X and starts X again while the engine is blocked on the old device, the lookup finds the new X. The old device's answer then becomes the new session's values, logs and error count, and its `last_poll` moves as well. If X was only removed, the map lookups miss, but the event still goes out for a session the user has closed.

I want each poll to remember which start it was made for. I'll add a `start` field to `DueSession`, filled from the session's `start` when `turn()` collects it. Every write-back then goes through one helper, `same_start`, which returns the session only if the id is present and its start matches. A config comparison would not work, because a restart with the same settings looks identical. Holding a pointer into the map would not survive removal.

Log storage needs the same check, but it goes through `store_logs`. That call has to take the start too and drop entries meant for an earlier one; that part is in the session map and still needs a look there. For events, I'll filter the updates just before emitting with `keep_current`, which drops any whose session no longer matches. It relies on `updates[i]` being the result for `group[i]`. The transport-failure branch builds its failures in group order, one per session. I still need to confirm that the normal polling loop also adds exactly one update per session in order, including when the connection is discarded as unhealthy. The emits stay outside the lock, as the lock discipline requires. Filtering happens in one short `with` call, and the vector is compacted in place.

Beyond these, `record_failure` must not count errors toward `kMaxConsecutiveErrors` for a start that is gone. `advance_schedule` must not push back the new start's first poll, or a restarted session would wait an extra interval for no reason. The header comment about groups being polled one after another is out of date and can lose its historical remark.

The test should make the old device's hook remove X during the read, and in a second case also start X again on a different device. After `turn()`, no update for X should be emitted in either case. When X was started again, its `last_values` and `modbus_logs` should be empty and `consecutive_errors` should be zero. One more turn should then poll the new device and report its own value, both in the event and in `last_values`. That shows the new start is left untouched by the stale result and is then polled as its own session.